The maintenance pages for device parameters and voice files exist, but the main window never shows them. Even in advanced mode it offers only the update page and "關於", and the control lock still does nothing for those pages' buttons. In advanced mode the window should show both pages between the update page and "關於". They should use the port chosen on the update page, join the control lock, show transfer progress and close down cleanly with the window. The window must still run only one device operation at a time, whichever page starts it. Ordinary mode should look exactly as it does now.

Today the sheet builds only the update page and the about page. EnableMaintenancePages ignores its argument, and comments mark the place where the maintenance pages would go. Shutdown, in done() and in the destructor, calls m_pageUpload->Shutdown() and nothing else. The destructor deletes the update page before the serial link because its runs use the link. The transfer progress callback feeds only the update page. Nothing is wrong with the update flow itself; the window simply never builds the other two pages.

I build CDeviceConfigDlg and CWavUploadDlg only when options.advanced is set, and add them as tabs after the update page and before the about page. In ordinary mode the two pointers stay null, and every place that calls their methods checks for null first. The pages talk to the same single serial link. If each page had its own worker, two runs could drive the link at once. So I give them the update page's RunWorker from m_pageUpload->Page().Worker(). A shared worker starts nothing while another run is going, which gives the one-run-at-a-time rule for free. The port comes from a lambda that reads Ctl::Port on the update page each time it is called, so a run always uses the port currently selected rather than one copied when the page was built.

Sharing the worker decides the teardown order. The voice page's destructor waits on the worker until it is idle, and the parameter page probably does the same. The worker lives in the update page, so the update page has to be deleted after the maintenance pages, and all of them before the serial link. For shutdown I add ShutdownPages, which both done() and the destructor call. The maintenance pages stop serving their runs first. Then the update page's Shutdown cancels the window's runs, whichever page started them, and waits for them while still serving the window's events. The reverse order would leave a maintenance page reacting to the end of a run that is already being torn down.

After a successful parameter set, that page wants the update page to come forward and start its own update run. It asks from inside its run, while the shared worker is still busy. The update page starts its run when it is shown, so switching tabs at once would find the worker taken. Waiting for idle in place would block the GUI thread, or deadlock when the waiting is done by the run that holds the worker. Instead, ShowUpdatePageWhenIdle checks Busy(). If a run is still going, it schedules itself again after kIdleLookMs (50 ms) with a single-shot timer; otherwise it makes the update page current. It does nothing once m_bClosing is set, so a pending timer does not fire into a window that is closing down.

The rest is wiring. EnableMaintenancePages passes the flag to both pages' EnableControls, so the lock covers their buttons. The progress callback also feeds the voice page's OnTransferProgress, because uploading voice files is a transfer too. That page probably shows progress only for its own runs, which still needs a look. The idle screenshot step also calls TakeMaintenancePageShots. In the header, the comments on Options::advanced and on the class need updating, and I add ParamsPage() and VoicePage() accessors that return null outside advanced mode.

Tests should check several things. Ordinary mode keeps two tabs and null page pointers. Advanced mode has four tabs in the order described above. While any run holds the worker, neither maintenance page starts a run, sends a request or opens a dialog; the page-level tests already cover this. A switch to the update page requested during a run waits until Busy() is false and is dropped once closing has begun. Closing during a maintenance run ends that run and destroys the pages without hanging.